The test helpers write picture files straight into the shared system temporary directory and never remove them. Files pile up between runs, and because they are created exclusively, a stale file from an earlier run can collide with a new one. Test pictures should live in a folder owned by the test program that goes away when it ends.

Today TempPath asks GetTempPathA for the system temp directory and appends a name. WriteTempFile then opens that path with FileMode::CreateExclusive and writes the bytes. Nothing ever deletes these files, so the temp directory fills with ss_picture_*, ss_album_* and ss_bk_* leftovers. Since creation is exclusive, a file left behind by a crashed or earlier run can probably make the next write fail. The Startup fixture has the same problem and builds and tears down its own per-process root by hand.

I want one shared helper, a ScratchFolder, that owns a per-program folder and removes it at exit. PicturePath keeps a function-local static ScratchFolder named "pictures", so every caller gets the same folder and it is cleaned up at static destruction. I am renaming TempPath and WriteTempFile to PicturePath and WritePictureFile, because they no longer point at the temp directory, and updating every caller: the picture, album and background tests. The ScratchFolder header has to be included here. Tests should still see the written files, and should show that a missing path under the folder behaves as an absent file.